The media-file indexing worker fails too quietly. A file with no audio streams, or one that ffprobe cannot read, finishes with an empty message, which looks like success. A failure also gives only a Russian summary, with no underlying reason a developer can read in the log or terminal. Stopping the indexer does not interrupt a file already being processed, so a long decode keeps running, and its rows may still be stored after the stop. I want every failure reported, with its underlying cause, and a stop that takes effect at once without storing anything partial.

Today ProcessMediaFile exposes only Message(). It is empty after success and also for a file without audio streams, so "silent.mp4" and a garbage "broken.mkv" both come back "". A failed work-subdirectory setup sets message_ directly, and a failed copy sets message_ and logs as two separate steps. No field carries the English reason, such as ffprobe's own words or SQLite's "database is locked". Terminate() is documented as not stopping a running file, so the sox and ffmpeg runs go on to completion, and their output can still become rows.

I'll add cause_ with a Cause() accessor, filled with the lower-level English text. I'll also route failures through one helper, Fail(message, logLine). Fail sets the Russian message and logs the English line. When a stop has been requested, it writes the stopped text instead, so a killed tool reads as "stopped" and not as a conversion error. For stopping, I'll pass a StopRequest, built by StopAsked() from Terminated(), into the tool-running calls such as ConvertToRaw. The runner can then kill the child process, and the code stops and inserts nothing more. That needs the process-runner header included here. Wrapping tool calls in a separate timeout would miss user stops; the stop predicate covers them. On the sox fallback, I must skip ffmpeg when the sox run ended because of termination. The queue entry also needs a cause field so the caller can record it.

Tests should pin down the following. "silent.mp4" now fails with "Файл не содержит аудио дорожек!". "broken.mkv" fails with "Ошибка определения количества аудио дорожек!", and "ffprobe error: " appears in the log. No row is added on those failures. A stopped file stores nothing, not even a track already decoded.